When the default map is zoomed above 100 %, it is only the bitmap blown up, so the outlines and labels turn blurry and hard to read. At every zoom the pins are painted over the map's numbers, and a crowded area hides them. The default map should stay sharp at any zoom above 100 %, and its numbers should always sit on top of the pins. The window must stay responsive while this happens, so scrolling and zooming never wait for the sharper drawing. Other maps should look and behave as they do now.

Today `MapPicture::renderTile` fills a tile with white and paints either `m_scaled` (the smooth down-scaled copy used below 100 %) or `m_rgb` enlarged by the painter. Then `m_layer.draw` puts the pins on top. Nothing knows the default map can be drawn as vectors. Above 100 % we stretch pixels, and the map's printed numbers are pixels under the pins. The fix has to come from a drawing of the default map that the picture can ask for a ground at any zoom and for the numbers as a separate transparent layer. `MapView::loadMap` hands it over through `setDrawing(DefaultMapDrawing::forMap(path))`. For other maps this is probably null, so the old path stays.

Drawing a tile sharply costs far more than copying pixels, and `renderTile` runs inside painting. So I keep painting synchronous and cheap. The tile is first rendered the old way through a split-out `drawPicture`, then pins, and its key is queued in `m_waiting`. A `QThreadPool` limited to one thread draws one tile at a time. The result comes back with a queued `invokeMethod` to `takeDrawnTile`. That stores it in `m_drawn`, evicts the cached tile from `m_tiles` and calls `update` on just that rectangle. The next `renderTile` then uses the drawn ground if it has one, pins, then the numbers over them. I want one thread and one tile in flight (`m_drawingTile`). Several threads would fight over the same drawing and would not make the visible tiles arrive sooner.

The worker must not share the object the GUI thread holds. So `setDrawing` keeps `m_workerDrawing = m_drawing->another()`, a second instance only the worker touches, passed by `shared_ptr` into the task. Results can go stale when the zoom or the map changes while a tile is drawing. So `dropDrawnTiles` bumps `m_generation` and clears `m_drawn` and `m_waiting`. `applyZoom` calls it when the size changes, and `setDrawing` calls it too. A result whose generation differs is thrown away, but `m_drawingTile` is still reset and the queue still moves on. Otherwise one stale result would stall every later tile.

Edge cases. At or below 100 % the bitmap is already fine, so the worker only draws numbers and leaves `ground` null. `renderTile` checks for a null ground and falls back to the picture while still using the numbers. `m_drawn` is capped like `m_tiles`, cleared when it reaches `kMaxTiles`. A queued key whose rectangle has left `visibleRegion()` is skipped when its turn comes, so a fast scroll does not build up useless work. I only apply that check while the widget is visible. A hidden widget has an empty visible region and would otherwise never draw anything. I still need to check that a skipped tile really gets asked for again when it comes back into view. The tile cache must not keep serving its picture-only version forever.

Lifetime. The worker task captures `this` to post its result. The destructor therefore calls `m_worker->waitForDone()` before the members go away. The queued call has `this` as context, so Qt drops it if the widget is already destroyed. `renderTile` loses its `const` because it now queues work, and `tile` passes the key down.

A test should open the default map and zoom past 100 %. It should process events until the worker is done, then check that the tile differs from the enlarged bitmap and that the numbers are painted over a pin. It should also zoom again while a tile is drawing and confirm the late result does not land in the new view. Closing the window mid-draw should not crash. A map with no drawing should render exactly as before.